When `annotate` prints its diff of a CRLF config file without writing, every carriage return is escaped like any other control character. The printed diff then no longer applies to the file. It should keep CRLF line ends, as `set --dry-run` already does, and still escape other control characters.

Today `handle_annotate` runs the whole diff through `logging::escape_terminal_controls` when `--write` is not given. Every `\r` in a CRLF file becomes an escape such as `\u{d}`, so the diff can't be applied back to the file. The set command already handles this in a local `shown_diff` helper. That helper splits the diff on `"\r\n"`, escapes each piece, and puts the real CRLF back. Copying the loop into annotate would leave two copies to drift apart. Instead I'll move it into the shared front-end helpers as `terminal_diff(std::string_view)`, next to `read_config_file` and `display_path`, and have both commands call it. A lone `\r` that isn't followed by `\n` still gets escaped, as before.

The test copies the `annotate/table.lua` fixture, which is probably CRLF, and runs `annotate` on it. It checks that the exit status is 0. It checks that an added line such as `+\t-- <<TUNER-START>>\r\n` appears with a raw CRLF, and that `\u{d}` appears nowhere in the output.